The bookkeeping that makes a file request wait for earlier folder changes is split up. The template request code marks a request as queued, and the template files code marks it as done through a signal. Any file request put on the scheduler some other way skips that ordering. Saving a file's content, with its check of the site's current text, also sits in the request code, which mixes content logic with the create, move and delete requests. The ordering should hold for every file request. Saving should sit with the file handling. Behaviour on the site must stay the same.

Today TemplateRequests has a private enqueue that does the ordering work. It takes the next order from ChangeOrder and records the request with fileRequestQueued, listing the file's path and, for a move, the path it left. It hands RequestScheduler an admit function that holds the request back while ChangeOrder::waitForGroupChanges reports pending group changes in any of those parents. If the scheduler turns the request down, it withdraws the entry. The matching fileRequestDone happens far away, in a lambda TemplateFiles connects to RequestScheduler::requestDone that skips groupLane. Queued, withdrawn and done are three parts of one protocol, and they live in two classes joined only by a signal. Nothing stops a later caller from using queue_.enqueue directly and quietly losing the ordering.

The fix I want is for the scheduler to own the whole protocol. RequestScheduler gets a reference to ChangeOrder and an enqueue overload that takes a list of paths. That overload builds the same afterGroupChanges admit, records the request as queued, and withdraws it on refusal. complete() then calls fileRequestDone for every key except groupLane, before it emits requestDone, so anything listening sees the order already settled. The signal connection in TemplateFiles goes away. I considered keeping a thin wrapper in TemplateRequests, but that leaves the scheduler's plain enqueue as an easy way around the ordering. Putting it in the scheduler means a file request cannot skip it. Group changes keep their own entry point, which takes no paths.

With that gone, TemplateRequests shrinks to the requests that change which template exists and where: create, move and remove. update and sendUpdate move out. They are the content save, and they are the only reason this class needs SiteCheck, so the constructor drops SiteCheck. recordCreated and recordMoved still owe a save when the file was written while its request was out. They now ask the owner through a new save callback, and TemplateFiles supplies that callback by routing to its own save. forLog and refusalOf move to a shared header, because the save code needs them too. The record lookup in TemplateFiles::itemAt moves into FileIdentities, next to the identities it creates.

I also bring removal handling in here. The new removed() erases the record and unlinks the path. If the file never reached the site and has no create pending, it forgets the file with no request. Otherwise it queues a delete. Because the delete waits in the same lane as the create, it uses the identifier the create returns.

Each caller now passes its paths explicitly. Create passes the site path it just assigned, and remove passes the file's current path. Move passes the current path, plus `from` when it differs, so it also waits for group changes in the folder it left. The old wrapper checked for an empty movedFrom. Move always supplies `from`, so that check is no longer needed. I should still check that create's site path matches the local path at that moment, as it probably does.

Tests should pin down several things. A create, move or delete queued behind a group change in its parent folder waits for that change. A move waits on both the old and the new parent. fileRequestDone fires exactly once when a file request completes and never for groupLane. A request the scheduler refuses is withdrawn from ChangeOrder. Removing a file that never reached the site forgets it without a request. Removing a file while its create is out sends the delete after the create. A file written during its create or move is still saved afterwards, through the owner.